The category-by-store breakdown only reports sums per store. Reports are becoming clickable, so clicking a store's line under a category should list the item rows behind that amount. Today nothing says which rows make up each figure. Filtering rows by their own store field is not enough, because the breakdown folds rows with an empty store name into a neighbouring store's total. The list would then disagree with the number the user clicked. We need each row's attributed store, or "none", decided by exactly the same rules the breakdown uses.

BreakDownCategoriesByStore makes one pass over the table. For each category, a StorePlaces keeps its places: a store id per named place, a sum per place, and `current`, the place the category's previous row went to. It also tracks how many places are named. StorePlaces::add looks for the row's store among the named places and, depending on whether that store's text is empty, moves or keeps `current`. It then adds the amount to `sum[current]`. The function returns nothing, so the place a row landed in is lost once the sum is updated. Only the per-place totals reach Totals.

For a click to list the rows behind a figure, I need that lost information per row. The rule for unnamed rows lives only inside add, and its interplay with `current` and `named` is subtle. Copying it into the reporting code would let the two drift apart. So I'll have add return the place it used and build the per-row answer from the same StorePlaces. This is a small change to a struct private to this file, and BreakDownCategoriesByStore can simply ignore the return value.

A place is not always named when a row joins it. An unnamed row can land in a place whose store is filled in by a later row of the same category. So I can't resolve a row's store while walking the table. I'll keep a (category's places index, place) pair per row in a first pass. Once all rows are in, a second pass maps each pair to the store id if the place is below `named`, and to -1 otherwise. By then each place has either been named or never will be. Places are created in the order categories first appear, matching the existing function's approach. The empty-store lookup both functions need moves into a small helper, so they compute it the same way.

Edge cases: an empty table should yield an empty vector. A category made up only of unnamed rows may leave its place unnamed, so its rows get -1. Rows of different categories must not affect each other's `current`, which the per-category StorePlaces already ensures. The header comment should say the result is pool ids, one per row in table order, with -1 for rows no store took. Callers, probably the code that resolves a clicked store-within-category entry into rows, still need a look.

A test should pin down a few things. An unnamed row that comes before its category's first named row is attributed to the store that later names that place. Interleaved categories are attributed independently. A category with no named store gives -1. The strongest check is that summing row amounts by the returned store and category reproduces CategoryStoreBreakdown exactly.